The main window keeps its own record of running handlers and of closes that must wait for them. Whether a handler may run now, and whether the window may close, should be decided in one place by the program's rules, not by the view. Otherwise the view and the program can disagree.

Today `dispatch` wraps every click and key handler in a depth counter around `RunHandler`. `closeEvent` ignores a close while `m_handlerDepth` is above zero and sets `m_closePending`. When the outermost handler returns, `dispatch` calls `close()` itself. This deferral rule lives only in the view, so it knows nothing of the program's input rules. Work run through `RunHandler` without `dispatch` is not counted at all. I will let `closeEvent` accept or refuse according to `RequestClose(m_program)`, and send clicks through `HasClickHandler` and `RunClickHandler`. I will drop `dispatch`, both members and the `<functional>` include.

`RequestClose` still needs a look to confirm that it covers a close asked for in the middle of a handler. The key path must keep passing `key` by reference. Tests should pin down three things. A close during a handler must not be lost. A handler must not run when its input rule refuses input. A key that a handler changes must come back changed.